Scene 28's painting code reuses one QPainter on the same image several times, manually opening it with BeginPainter and closing it with p.end() around each block. The same pattern shows up in other scenes. If a block ever returns early or someone forgets the closing call, the image stays locked by an active painter when the next helper such as PaintLand or PaintClouds tries to draw on it, which Qt rejects. I want each drawing block to own its painter's lifetime. That way a painter is always finished before other helpers touch the image. The rendered output must stay the same.

Right now PaintScene28 declares a single QPainter p and calls BeginPainter(p, img) three separate times. It draws the sun and the small Moon, then the sea with its glitter, then the mesas, cracks, boulders, umbrella trees and succulents. Each run ends with an explicit p.end(). Between those runs, other routines such as PaintLand(img, plateau) draw on the same image. So the correctness of the scene hinges on every p.end() being present and reached. This is fragile. Adding an early return or reordering a block could leave a painter active on img while another painter tries to begin on it.

I want the end of painting tied to scope. I'll use a RAII wrapper, CanvasPainter, constructed from the image. I'm assuming it does whatever setup BeginPainter did, such as render hints and default pen and brush, and that it ends in its destructor. That needs a quick look to confirm before I rely on it. Each block then becomes its own braced scope with a local CanvasPainter p, and the closing brace replaces p.end(). In ButtonPainter the glow layer painter g gets the same brace-scoped treatment, relying on QPainter's own destructor. The scene files use the wrapper because they need the shared setup. The alternative would be to keep the manual calls and audit them carefully. That leaves the same trap for the next edit, so I prefer scoping.

Order and state matter here. Rng rng(28) has to stay outside the last block, declared before it. That keeps the sequence of rng.Range calls unchanged, so the cracks, boulders and trees land in the same places. The local `edge` comes from PaintLand, which runs before the last block opens, so it is still in scope for the (void)edge cast inside that block. In the cracks section, the pen is set to the crack colour and then reset to Qt::NoPen before the boulders. Those calls stay inside the block in the same order. The first two blocks never set a pen, so they now depend on the wrapper's default pen. That is another reason to confirm the wrapper matches BeginPainter, probably with NoPen as the default. A fresh painter per block also means no brush or pen leaks from one block into the next. The old code technically reset state on each begin anyway, so the result should match.

The sea path is built outside the block before painting, as it was before. Only the painting goes inside the scope. The gradient brush call is just reflowed across lines and keeps the same arguments.

Beyond this file, PaintScene17 and probably the other scene functions get the same conversion. There, Haze(img, ...) sits between two blocks, so the first scope has to close before Haze runs. Rng rng(17) moves ahead of the first scope so the palms and papyrus use the same sequence. Once every caller is converted, BeginPainter may have no users left. Whether to remove it still needs a check across the project.

For testing, the best guard is a pixel comparison. Render PaintScene28 and PaintScene17 before and after the change and expect identical images, since the seeds and draw order don't change. A smaller check would confirm that after a CanvasPainter scope closes, the image is not held by any active painter, so a new QPainter can begin on it successfully.